The regional settings header does not say which formats are used when the system locale's date-time texts cannot survive a round trip through the settings file. It also leaves out how two-digit years are read and which text forms LiesDatumZeit accepts. Callers and maintainers need this documented.

The class comment covers the short date, short time and long time formats. It says only the long time format changes during a run. The comment on LiesDatumZeit says just that it returns false for empty or unparsable text. That leaves three things open. First, what happens when a locale's texts contain characters outside Windows-1252, the encoding the settings file stores text in, or when Qt cannot parse its own output. Second, which century a two-digit year lands in. Third, which input shapes parse.

I am documenting, not changing, the behaviour. I still need to confirm against the implementation that the fallback is "yyyy-MM-dd", "HH:mm" and "HH:mm:ss". I also need to confirm the year window: 50 years before to 49 years after the current year. On the parsing side, I state that LiesDatumZeit accepts the date with the long time, with the start-up long time, with the short time, or the date alone.

The settings-file class gets matching notes on encoding and on quoting. The regional tests pin down the year range: 31 Dec 9999 23:59:59 and 1 Jan 0001 parse, a year before 1 is rejected, and a time without seconds is rejected in the C locale.